A weak station, about 3 dB over the noise in 500 Hz, can make its cluster believe the noise has risen. The floor then jumps up to the station and the station is lost. A cluster should learn a real rise in its noise, such as white noise turning pink, without ever taking a weak station's marks for one. Learning the pink noise a few seconds later is an acceptable price.

Today `close_every` decides that the noise rose by comparing the lower twentieth of every tick's blocks, keyed or not, against the clean blocks' percentile times `rise_`. It also requires every tick's median to stay within `rise_spread` of that low part. A weak station's marks and their tails lift every tick's blocks, so that low part climbs over the clean floor. So I plan to keep a third ring of blocks built from key-up ticks only, whether near the marks or not. I track which ticks were key-down with a bit history, `downs_`, looking back `clean_ticks` positions, which is why that value must stay under 32. The rise estimate moves to a new `close_up`, and it requires both the key-up percentile and every tick's percentile to stand over the clean floor. I keep the spread test on every tick's blocks.

The cost is that no estimate happens until 150 key-up blocks exist. On a cluster its noise keys often, that comes late: 5 to 8 s in the pink-noise ghost test. The comment there has to change. The figure for old floors that never learnt becomes 407 characters, and what is keyed before learning becomes 85. The bound on `s.elsewhere` goes from 60 to 120. The NoiseRise unit test also needs a longer loud stretch. The tests should pin three things: the pink noise is still learnt, the garbage stays bounded, and a 3 dB rise still counts no rise.